Index-ordered listings sort titles by a folded, byte-like order, not the way a dictionary does. "canto" comes before "canção", and "Água viva" sorts after the plain letters instead of next to "a". Users of a Portuguese library expect the order a dictionary uses: accented letters stand with their plain ones, and case is ignored. Other languages, such as Swedish, need their own rules.

The search form, the incremental search box and locate should all follow the collation of the table's index. Today's order looks wrong to anyone who reads the list.

The index comparison folds case into a plain key and compares the results more or less code point by code point. That is why the first grid row in the search form's test is "canto", with "canção" after it, as the old comment notes ("t" before "ç"). "Água viva" lands away from the other "a" words. I want index keys compared with the table's collation, which is pt_BR for this data and probably set per table at creation. Case is ignored but accents count. "Água viva" then sorts first, then "Canção do exílio", then "canto".

Changing the ordering has knock-on effects that the Search tests must pin down. The first three grid rows should be "Água viva", "Canção do exílio" and "canto". The incremental search that settles on one record after the typing pause now lands on "Canção do exílio" instead of "canto". Clearing the box with an index goes to the first text, now "Água viva". Without an index it stays on "Vazio".

The harder edge case is prefix search. Under a dictionary collation, the keys that begin with a value need not be adjacent. "aguardente" can sit between "Água viva" and "Águas". Next therefore has to skip non-matching keys, and stop only once it is past every key with the prefix. Accents still count, so "alv" does not match "Álvares" but "ÁLV" does. The Locate and IndexOrder tests probably need to cover this too. The admin tool's listing with --index follows the same order, and --collation rejects a name that is not a locale.